The SFTP client's public types still use old-style names: TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and TSimpleSFTPProgressCallback. They don't match the rest of the travesko::ssh code. Every caller and test should use the project's own naming for these types so the API reads consistently.

The client header declares TSimpleSFTP, TSFTPFileList and TSimpleSFTPProgressCallback, and callers also use TSFTPFileAttributes. SftpRemoteFiles spells these names in listDir, where it fills a TSFTPFileList and loops over its items, and in fileSize, where it fills one attributes record. The scripted and OpenSSH tests use the same names. I'm renaming the types to SftpClient, SftpFileList, SftpFileAttributes and SftpProgressCallback. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

This is a pure rename. Behaviour stays the same: the safe-name filtering in listDir, the m_skipped bookkeeping and the kAttrSize check in fileSize don't change. Member names such as ListDir, getFileAtributes, Count and FileName also stay as they are for now. Wherever SftpFileAttributes is declared also needs updating, so I should grep for any remaining T-prefixed uses. There is no new behaviour to test. The existing tests, updated to the new names, still compiling and passing is the check that matters.